The test suite has grown checks that re-derive results a second way, or repeat coverage that other tests already provide. That makes it slower and harder to maintain without making it catch more. For triangle angles, the wanted state is a lean test: a small set of known triangles and awkward inputs, each pinned exactly, and no large randomised comparison against a second formula.

Today the triangle-angle tests have two parts. One test checks known triangles, sides that do not close, and a subnormal triangle (1e-320, 1e-320, 2e-320) that must not give NaN. The other draws 5000 random side triples from a Mersenne Twister seeded with 7, uniform on 0.01 to 10. It skips triples where any s minus a side is under 1e-3·s, compares each angle with std::acos of the law of cosines to within 1e-9, and requires more than 1000 triples to be checked. That second test re-implements the answer with another formula and then has to dodge the near-degenerate cases where acos loses precision, which are exactly the cases the half-angle form exists to handle. It says little the known-triangle test does not already say, and it ties the suite to a random stream and a hand-tuned tolerance.

I'll drop the randomised test and keep the known-triangle test as the one that pins behaviour: exact angles for known shapes, sane handling of sides that do not close, and no NaN for subnormal input. With the random test gone, nothing in the file uses std::mt19937 any more, so the <random> include goes too. <cmath> stays because std::isnan is still used. Tests in other files are being trimmed the same way, dropping duplicated developability checks and leaving placement details to the golden drawings. Whether the golden drawings exercise TriangleAngles broadly enough still needs a look.